The settings route does nothing today: when the drawer navigates to settings, the app's screen factory falls through to the unhandled cases, so no settings screen appears. Users cannot reach their preferences or look at the app's logs from inside the app. The settings screen should open like the review screen does. It should be backed by the existing settings controller and by a log viewer that can read the app's log files and reach the client, so that users can change settings and inspect logs on the device.

At present, `MivorApp::makeScreen` builds only the review screen. Every other `TopRoute`, settings included, lands in the shared `break` at the bottom of the switch. The initialization sequence already creates the review controller in step 17. The comment on that step lists the log viewer, with its documentsPath, prefix and client, as one of the controllers to come later. The route table comment near the top still lists settings as an unbuilt `SettingsScreen(settings, log viewer)` entry. So the missing screen comes down to two gaps: nothing builds a log viewer controller, and the factory has no settings case.

I'll create `m_logViewerController` in step 17, right after the repeat controller, from `m_documentsPath`, `config.appPrefix` and `*m_client`. I'll update that comment so the log viewer moves out of the "later" list, and I'll drop the settings line from the route table comment. Building the controller eagerly at startup fits the existing pattern of owning controllers as unique_ptr members, which the screens use through raw pointers. Constructing it lazily inside `makeScreen` would tie its lifetime to the screen, and it would not work with the accessor I'm adding to the header.

The factory then gets a `TopRoute::settings` case that passes `m_settingsController.get()` and `m_logViewerController.get()` in a `SettingsScreenDependencies`. One edge case: `makeScreen` must not run before step 17, or the log viewer pointer is null. That probably holds because the first route shows only at step 18, but I should check it. The header needs a forward declaration, the member and a `logViewerController()` accessor. A test should navigate to settings and assert that a `SettingsScreen` is produced with both dependencies non-null. It should also check that the log viewer exists once initialization completes.